The peer-compatibility tests check engine-written archives in two separate places. One loops over compression levels 0, 1, 6 and 9, and for each it confirms the external tools accept the archive and that Python reads back the file with the umlaut name. The other packs a single encrypted archive. The encrypted one gets fewer checks: Python never opens it, so nobody confirms that an encrypted entry with an umlaut name comes back intact. I want every check that plain archives get to run on the encrypted archive too, under one test, so the password path is held to the same standard.

Today the level test packs the sample tree with an empty password at each mode, calls PeersAccept with no password, and has Python read 'daten/tief/schüler.txt', expecting the UTF-8 text "Schüler Müller". The encrypted test packs at mode 1 with the UTF-8 password "Köln-ß2021". It passes the Windows-1252 bytes of that password to PeersAccept and checks that `unzip -t` fails when given the UTF-8 bytes. It never reads the entry through Python, so the umlaut name on an encrypted archive is only covered by whatever PeersAccept does.

I'll fold the password case into the loop rather than copy the Python check into the second test. Each loop entry pairs a mode with a flag for whether to encrypt, and only mode 1 is encrypted. That keeps the code that lays out files, packs and checks in one place, and the encrypted archive gets every check in the body. The archive is now always written as a.zip inside the temp dir instead of a separately named file. I keep both spellings of the password as constants with a comment: UTF-8 goes to PackFolder, Windows-1252 goes to the readers. The wrong-password unzip check runs only in the encrypted case.

The tricky part is getting Python the right password bytes. The Windows-1252 bytes can't be handed over raw on the command line. So I pass them through Latin1 and Quote as the second argument, and the script re-encodes sys.argv[2] with 'latin-1' before setpassword. I'm assuming Latin1 turns the bytes into characters that re-encode back to the same bytes; that helper still needs a look. That is enough for ö and ß, whose Windows-1252 and Latin-1 bytes are the same. For unencrypted modes the argument is an empty string, so setpassword gets empty bytes. I expect that to be harmless for entries that aren't encrypted, but I should confirm it.

The test should pin down that at every level the peers accept the archive, and that the umlaut entry reads back as the expected text through its code page 850 name. For the encrypted level it should also show that the Windows-1252 password works and the UTF-8 one does not. The trace also has to say which mode failed.